Looking up one config value by name in Container::ValueOf rebuilds the name index from every tag in the value soup whenever the soup or its tag count changes. That work happens even when only the first few names are ever asked for. The look-up should stay cheap and keep returning the first value of each name, including values appended to the soup later.

Today ValueOf clears m_valueIndex and inserts every tag of the soup whenever the soup or its count differs from the cached one, then finds the name. Callers mostly ask for names in the soup's own order, so this eager pass fills and probes the whole table before the first answer. I will index lazily instead. A new m_valueIndexed counts how many leading tags are in the index. On a miss, the code indexes further tags one at a time and stops as soon as the wanted name appears, keeping the first position of each name. An in-order caller then adds one tag per look-up. A name that is absent still walks to the end, but only once.

A null tag name returns an empty string at once, since NameIndex never lists null. When the count grows, the reset re-indexes from zero, so an appended tag is found. The later check that the found tag still carries the asked-for name stays as is. The test should cover in-order, reversed, absent, repeated and appended names, with the first duplicate winning.